When a document window is open, pressing Ctrl+W in the editor does nothing useful. The document window swallows the key instead of running the wizard as the main window's accelerator should. Ctrl+W should run the wizard and leave the document open, as it does with no document.

CChildFrame is a QMdiSubWindow. Its constructor sets delete-on-close, the icon and the document's view as its widget. It leaves the system menu Qt builds for the subwindow untouched. Of that menu's actions (restore, move, size, minimize, maximize, close), the close action comes with its own shortcut. Because it sits in a widget that is an ancestor of the focused editor, it probably wins the shortcut match over the main window's ID_WIZARD action when Ctrl+W is pressed. That keeps the key from the wizard and may even close the document. In this program every accelerator belongs to the main window, so I clear the shortcuts on every action in systemMenu(). I do not hunt for the one conflicting action. The menu stays usable with the mouse. systemMenu() can be null, so I check for that first.

A test should open a new document, give the editor focus and send Ctrl+W. It should check that the wizard handler runs once and that the frame still has one child. A neighbouring test for the Window menu and Ctrl+F6 shows that document switching is expected to keep working, so that should get a look as well.